Preferences that the windows themselves store get thrown away on the next start-up. Examples are small fonts, windows placed far out on a wide desktop or off every screen, and narrow list widths. Each then snaps back to its default. Every value the program stores should read back as stored. Only values that would actually break drawing or arithmetic should be rejected.

The header today sets taste-based bounds for stored preferences: positions from -4000 to 8000, sizes from 100 to 8000, fonts from 6 to 72. The plausibility check in the preferences reader uses these, so a window on a large or multi-monitor layout, or a user's small font, falls outside and reverts. Deciding whether a window is on a screen belongs at show time, against the screens present then, not at read time. I am loosening the bounds to protection only. Sizes and font sizes must be at least 1 and at most a generous cap (16384 for windows, 500 for fonts). Positions get a symmetric ±1000000, so a position plus a size still cannot overflow Int32.

That makes the minimum constants unnecessary, so I drop them and the reader checks against 1 and the negated position maximum. I'll update the header comment to say why. ListWidth and CoordSize in the reader should also move to the same 1..kMaxWindowSize range. Tests should check that stored values round-trip, and that 5000000, a font of 100000 and a width of 0 are still rejected.